Hosts sometimes dispose of an Audio Unit while its editor still has a native popup menu or message box open, for example when a project is closed from under an open menu. The plug-in, its editor delegate and the graphics context all go away during the modal call. When that call returns, nothing may touch those objects: no control update, no menu data, no completion (the "Reset" box's completion would reset the gain through a context that no longer exists). The window should keep nothing of the editor. This must hold end to end through the AU Cocoa view and be checked by a test.

The view factory tests already open the unit through auhost::Instance::Open, build the editor view with uiViewForAudioUnit_withSize, place it in a scripted window and click it. There is a test for a host closing the window during a menu, where the close is put off until the menu returns. That works because only the UI goes and the delegate stays alive. Disposing of the unit is different. The delegate owns the graphics context, and the context owns the view, so all three are deleted while the menu or alert is still running its modal loop. There is nothing left to defer to. The code that runs after the modal call returns has to notice the deletion and return straight to the click without reading anything.

Keeping the delegate alive, or refusing disposal while a modal is up, is not an option because the host owns the unit's lifetime. So the IGraphicsMac menu and message-box paths need a way to tell, after the modal returns, that their owner is gone. I still need to look at how they can do that without touching the freed context. The Mac-level tests will pin this directly with an editor whose delegate can be deleted outright, for both a menu and a message box, and I'll update their file header to say so.

The AU-level test runs the same scenario for both the "Mode" menu and the "Reset" message box. The window content view runs upwards, so the click y is 200 minus the editor's top-down coordinate. Each scripted callback resets mUnit inside the modal call. For the menu it still returns item 2 ("Hard"), and for the alert it answers button 1. Choosing an item or button matters, because the completion must be dropped even though an answer exists.

After the click the test checks:
- one menu or alert record with the expected title or message;
- mUnit is null and ZQAULiveInstanceCount dropped by exactly one;
- the content view has no subviews;
- the scripting reports no errors;
- advancing the clock by 0.5 fires nothing, so no timer or deferred close survives the disposal.

The loop reopens the unit for the second pass, because the first pass leaves it disposed.